The GIF code mixes layouts. Some function bodies sit on one line with their signature. Some `for` and `while` loops put their body on the same line. Some statements run past the usual width. Comments use two spaces before `//` in some places and one in others. This makes the code harder to read and puts noise into future diffs. The encoder file, and the GIF sources around it, should follow one consistent format, with no change in behaviour.

In the encoder, `TGIFEncoder::ColorNotInTable` is a one-line function that throws `EGIFException(GIFText::ColorNotInTable)`. `TRLEEncoder::TriangleCount`, `FlushClearOrRepeat` and `FlushWithTable` each have a loop whose body shares the line with its `while` or `for` header. The other GIF sources have the same habits: one-line throwing functions in the stream class, one-line loops in the writer and the LZW decoder, overlong conditions and calls, and two-space comment gaps. I will give each function body its own block and put each loop body on its own indented line.

The change is formatting only. Every expression stays as it is, including the conditions `n * (n + 1) < 2 * count` and `count > 0`, the loop counters, and the code `FirstFreeCode_ + RunTableMax_ - 2`. I will not add braces around single-statement loop bodies, because that would be a style decision beyond simple re-layout. No test changes should be needed, since nothing changes behaviour. Building the code and running the existing encode and decode round-trip tests should show that the output is unchanged.